The persist test suites each declare their own copy of the same fixture: a temporary directory, a profiles struct, a teardown that stops the persist service and removes the directory, and a start helper that starts the service and copies the ballistics and cursor profiles into the globals. The copies have already drifted: one start returns the result code, others assert inside a void helper, so a failed start does not end the test. I want one shared fixture for these suites, and a failed start should stop each test at the line that called it.

Today the Settings fixture holds a PersistDir and a vesk_persist_profiles. It creates the directory in SetUp. TearDown calls vesk_persist_stop(2000) and then removes the directory. Its start() builds the paths from dir, passes an empty vesk_persist_hooks, asserts that vesk_persist_start returns 0, and copies profiles.vesk_ballistics and profiles.vesk_cursor into qel_ballistics and qel_ir_cursor. SettingFrames has the same block line for line. Service has a close copy, but it keeps hooks as a member, and its start() returns the rc instead of asserting.

The assert is the real trouble, not only the duplication. ASSERT_EQ inside a void helper returns from the helper and nothing more. The test body goes on running setters, flushes and counter checks against a store that never started. That gives a pile of confusing follow-on failures, or odd passes, where there should be one clear failure at the start. Service's form is the better one: start() hands back the code and the caller decides. So every test writes ASSERT_EQ(start(), 0), and the fatal failure ends the test at the call site.

I'm putting the shared fixture in its own header, replacing persist_fixture.h in the includes, as a base class that the suites derive from. The base probably owns dir, profiles and hooks, since Service goes on using dir.root and no longer declares hooks itself. It also owns the create and remove of the directory, the stop-then-remove teardown, and the int start(). Settings keeps only its own helpers: accepted, current_value and load_current. SettingFrames becomes an empty subclass. Service keeps its SetUp override, but it now calls the base SetUp first, so the directory exists before it builds count_file from dir.root and sets VESK_PERSIST_TEST_COUNT_FILE. A gtest helper function with a different call form or a macro would also fix the early return, but a base class fits how these suites already use TEST_F. It also lets Service keep its status() and the other members it adds.

Edge cases. Some Settings tests write current.ini before calling start(), so the base SetUp must create the directory and must not start the service by itself. TearDown still stops the service even when start() was never called, or when it failed. That matches what the old fixtures did, and it assumes vesk_persist_stop tolerates being called with no running service. The base should keep that order: stop, then remove the directory. In the test that re-points the ini paths to none.ini after start, teardown still has to stop cleanly, the same as before.

Every call site has to change from a bare start() to ASSERT_EQ(start(), 0). In this file that covers the load test, the setter-limits test, the marks-on-change test, the double-zero test, the add-the-section test, the refused-setter test and the dynamic coefficient test. SettingFrames needs the same change in its router and reticle tests. Service callers that already check the rc keep working. I should also check for other suites that still include the old fixture header before deciding whether it goes away.

The existing tests are the check here. They should pass unchanged on the shared fixture. If start is ever broken, each test should now report a single failure on the start line and not carry on. No new behaviour is under test in the Settings file. The point is that all three suites get their setup and teardown from one place.